The time-scale helpers (the GPS epoch, instants, seconds per week, leap-second lookup and TLE epochs) and the satellite-identity code live under the `kelbrin` namespace. Neither is specific to KELBRIN. They should live in namespaces named for what they do, so the RINEX and UBX converters can use them without leaning on the KELBRIN module.

In `Converter::run_ubx`, the start of the GPS week is computed from `gps_epoch_instant`, `Instant` and `seconds_per_week`. That value then goes to `gps_minus_utc_at`, which gives the GPS−UTC offset used when building the broadcast ephemerides. All of these names are used unqualified, so the file probably gets them through a using-declaration or from being inside the old namespace. The header is moving to `time/time_scales.h`, with its contents in the `time_scale` namespace, and the old access will stop compiling. I will qualify each name with `time_scale::` explicitly rather than add a new using-directive, so it stays clear where the names come from. The same goes for `read_navigation_or_end` and `rinex_sets`.

The arithmetic stays exactly the same: the week cast to `Instant`, multiplied by seconds per week, added to the epoch. The fix is purely mechanical. The include in this file, and any leftover `kelbrin::` using-declarations, still need a look. The existing RINEX-set tests, with the leap-second table under `time_scale`, should keep passing with only their names requalified, which shows the leap-second handling is the same.